On the Qt side, the program icon arrives as a single XPM picture. From that one image the toolkit builds every window's icon at the sizes of the Windows icon. The window icon should instead come from the program icon's real pictures, one per size, so that each size shows its own drawn picture rather than a picture scaled from one source.

Today ProgramIcon in this header returns XPM data as a `const char *const *`. The Qt start-up code passes that to makeApplicationToolkit, which builds a QIcon with programIconAtEverySize. I want the header to describe the icon as a set of pictures, each with a size and its pixels. I'll give them as 0xAARRGGBB with straight alpha, row by row, because that maps directly onto a QImage ARGB32 format without any image plugin.

The return type becomes a `std::span` of these pictures. That means adding <cstdint> and <span> here. It also means updating every signature that carries the icon: startProgram, makeApplicationToolkit, the QtToolkit constructor, and the app's own ProgramIcon. The old null check becomes an empty-span check. The existing test reads the icon through ui::programIcon() as XPM, so it should read the MAINICON.xpm data directly. It still pins the 32×32 size and the sixteen-colour limit, and it checks that the form's window icon shares the application icon's cacheKey.